The comment in UpdateCertificate_Disk about backups that could not be removed says the next save of the set puts them back. The recovery logic now works differently: a save commits when the signing key's backup is removed, and whole backups left with that marker are restored on the next listing or opening of the set. The comment should state that behaviour, so the kept recovery copy is explained correctly.

In UpdateCertificate_Disk, when finder_.DropUserCertSetsBackups fails, the code logs a trace line, clears the finder's last error and keeps the recovery copy. The comment there says leftover backups are put back by the next save of the set. The background declarations describe the new model. A save is committed only when the signing key's backup, its marker, is removed. Backups that still have the marker count as an uncommitted save, which HasUncommittedSave reports. RestoreBackups then puts them back, and an empty backup means a file the set did not have, so that file is removed. So the timing in the comment is now wrong. The restore probably happens when the set is next listed or opened, not at the next save. I still need to check that those callers really run RestoreBackups.

The logic of this branch stays the same. The recovery copy still has to stay, because restoring the backups overwrites the confirmed set, and the recovery copy is then the only place the new keys remain. Only the comment changes. It should say the save is left uncommitted and when the restore happens. A test should leave the marker backup in place, then list or open the set, and check that the old set comes back while the recovery copy still holds the new keys.